The disc check takes whatever table of contents the drive returns and uses it as is. A drive or image that answers with odd numbers can make the app misbehave. Examples are a length field that does not match the data, repeated or out-of-order tracks, a missing lead-out, or addresses near the 32-bit limits. Track lengths can overflow and go wrong, and progress byte counts can wrap. Such a disc should be refused with the usual "not readable" error before anything else uses its TOC. Genuine discs must still pass, including 99-track and two-session (enhanced) ones.

Today `Check` reads the TOC header, takes the length from its first two bytes plus two, allocates that many bytes and asks the drive for them with the length cast to `uint16_t`. It never compares the answer against what a TOC should look like. From then on the descriptor loop, `BuildTrackMap` and the rip job all trust the bytes. `BuildTrackMap` computes `next - start` in 32 bits and clamps with `std::max(0, ...)`. The enhanced-CD branch computes `data.start - kSessionGap - audio.start`, also in 32 bits. With a lead-out at 0x80000000, or starts near the ends of the int32 range, those subtractions overflow before any clamp can help. In the rip job, `sector_count * kSectorBytes` and the cast of the 64-bit total to `int32_t` can wrap into nonsense progress values.

I see two ways to fix this. One is to harden every consumer against arbitrary input. The other is to validate once, at the point where the TOC enters, and reject anything that is not a sound format 0 answer with `kNotReadable`. I want both, but the validation is the real fix: "checked once, here: everything after trusts it". The arithmetic hardening is a second line, because `BuildTrackMap` is a public function and tests call it directly on hand-built buffers.

The validator, `IsSoundToc`, goes in the header so tests can reach it. It requires at least a header plus two descriptors (one track and the lead-out). It requires whole 8-byte descriptors and a length field that, plus two, equals the buffer size. Only the final entry may be the lead-out (0xAA). Track numbers must be 1 to 99, strictly ascending. Starts must be non-negative, strictly increasing, and no later than the last CD address, 99:59:74 less the 150-frame offset. Finally, the header's first and last track bytes must match the first descriptor and the last real track. Before allocating I also reject a header length above 0xFFFF, since it cannot go into a 16-bit allocation length without truncation.

For the arithmetic, `BuildTrackMap` computes the difference in `int64_t` and clamps it to between 0 and `INT32_MAX`. The enhanced-CD session length is computed in 64 bits and only applied when positive. In the rip job, per-track and total byte counts are held at `INT32_MAX` rather than cast blindly. A checked disc stays within about 1 GB, so in practice the cap never bites.

The tests need to pin both layers. One test feeds `BuildTrackMap` a TOC whose lead-out reads as negative: the track must get zero sectors and `IsSoundToc` must say no. The same test builds an enhanced layout with starts at the extremes and checks that the count is not negative. A second, table-driven test starts from a sound three-track TOC built with the existing `Toc` helper. It applies one corruption per case and expects rejection. The cases are: an oversized or mismatched length, half a descriptor, track 0 or 100, a repeated or descending track, a missing or misplaced lead-out, a negative start, two tracks at one address, a lead-out past 100 minutes, and a header naming other tracks. The unchanged buffer must pass. That needs `std::function` for the per-case mutator, so `<functional>` comes in.

Last, I want every image-maker preset (demo, mixed, enhanced, data, tiny, t99) run through the full `Check`. This proves the validator rejects no real layout. The data-only preset must still end with the "not an audio disk" message rather than the unreadable one, and the others must pass with a TOC the validator accepts.